The skin loader's error handling in ParseSkinFile is more cluttered than it needs to be. A string of empty catch clauses, each for a separate Xerces or standard exception type, all do the same thing, and they pull in extra headers. Separately, ReadDynamicInfo walks the children of the element it is handed without checking that the element exists, so a skin file with no dynamic-info section could crash. Loading should simply stop quietly on any error, and a missing section should be tolerated.

Today ParseSkinFile wraps the section reads in a try with empty handlers for OutOfMemoryException, XMLException, DOMException, std::exception, and finally catch (...). Every one of them swallows the error and returns, so the typed handlers add nothing that the catch-all does not already do. Only the catch-all needs to stay. Its comment should list what it covers: the Xerces exceptions, the library's plain error codes, and std::bad_alloc. That way a reader still knows these cases are deliberate. With the typed handlers gone, the includes for exception, OutOfMemoryException.hpp and XMLException.hpp are unused and can go. DOM.hpp probably still brings in DOMException, but nothing needs it by name anymore.

ReadDynamicInfo passes pDynamicInfo straight to FirstChildElement. If a caller hands in null because the skin has no dynamic section, that helper probably dereferences it. An early return when pDynamicInfo is null leaves arrItems untouched, which is the natural "nothing to read" outcome. It also avoids building the ID index for no reason. Guarding here is simpler than checking at every call site, although the callers still deserve a look to confirm they can pass null. A test should load a skin whose XML lacks the dynamic-info element and confirm the items stay empty without a crash. It should also feed a malformed skin file and check that ParseSkinFile returns quietly.